In the sensor configuration page, enabling and disabling the common tab repeat the same list of controls twice. The information, warning and yes/no message boxes also each build the same request by hand. The duplication should go, with no change in behaviour. The laser mode handlers also need test coverage.

Right now EnableCommonTab and DisableCommonTab each loop over the same seven controls, the labels, name and location edits, the assign button and the add-to-bookmark button. The only difference is the argument to setEnabled. ShowInformation, ShowWarning and AskYesNo each fill a platform::MessageBoxRequest with text, the error caption, an icon and the owner, then call Dialogs().ShowMessage. Only AskYesNo sets buttons and uses the answer. I'll put the control list in one private SetCommonTabEnabled(bool) that both public methods call, and note there that the version edit stays disabled. The message boxes get one private ShowBox(text, icon, buttons) that returns the BoxAnswer. The header needs DialogService.h so it can declare that signature.

ShowInformation and ShowWarning will now pass BoxButtons::Ok explicitly. Before, they left buttons at whatever default the request has, so I should check that this default is Ok. A test should also cover the laser mode pair. The laser pair is never shown, but its handlers should act like the other switches. A click on "on" while the laser is already on sends nothing. A click on "off" sends SetLaser with 0.